When an Access (Jet) database is carried over to the new format, its original bytes are kept in a backup named after the file and its stored version. Those bytes are then the only copy of the Access file, because the converted file replaces it. Suppose a different Access file with the same name and version was converted before. Today the older backup is kept, and the new file's original is lost. Each distinct Access file should keep its own backup. Converting the same file again should reuse its existing backup rather than pile up copies.

Right now UpgradeDB computes the backup name with BackupName(path, stored). If a file by that name already exists, it skips the copy, since an older backup of the same name and version is kept as it is. For SQLite files that is fine, because nothing is lost. For a Jet file it is not. After the upgrade the converted SQLite file sits at the original path, so if a backup from some other Access file already holds that name, the current file's bytes vanish entirely.

I'll add a small JetBackupName and use it only when jet is true. It starts from BackupName's result. It keeps trying names with "_2", "_3"… inserted before the extension, and stops at the first name that either does not exist or already holds the same bytes as path. SameBytes compares the two files in chunks and treats an unreadable file as different. Matching on content means that converting the same file again lands on its own earlier backup, and the existing FileExists check then skips the copy. That keeps the partial-write and rename logic unchanged. I'd rather not always pick a fresh name, because repeated conversions would then litter the folder. Sizes differing is a quick early reject.

The test converts a demo file, then a full one, the full one again, and the demo again, all as ORUN.MDB. The prompts should name ORUN_4.11.MDB, ORUN_4.11_2.MDB, ORUN_4.11_2.MDB and ORUN_4.11.MDB, each backup's bytes should match its source, and only those two ORUN_* files should remain.